In the PatchFallback tests, the one that corrupts the full download does its own read, bit-flip and write of the served file inline. This duplicates logic other corruption tests probably need too. The corruption should come from one shared place, and any failure while preparing it should stop the test right away.

Right now FullDownloadAlsoWrongFailsAndLeavesTheInstallationAsItWas reads the full file from serverRoot() plus m_Full and asserts that it is not empty. It then XORs the middle byte with 0x20 and writes the file back, asserting that the write succeeds. Other corruption tests probably repeat this same sequence, so I want a shared fixture helper, flipByteInMiddle, that takes the path and does those steps with the same assertions.

The catch is that an ASSERT inside a helper returns only from the helper, not from the test body. Without a check, a failed read or write would let the test go on to run the installation against a file that was never corrupted. That is why I follow the call with ASSERT_FALSE(HasFatalFailure()). The helper itself still needs to be written, or checked if it already exists, so that it keeps the empty-file and write-result assertions. The test should still pin down that the run fails cleanly through expectFailedCleanly.